The staged spectral products in the convolver still load more memory than they need to. The multiply-accumulate routine takes four separate pointer arrays for the real and imaginary parts, even though each spectrum keeps its imaginary part a fixed distance after its real part. When two convolvers share one operand, probably the left and right tail convolvers of a slot, each runs its own full pass and reads that shared spectrum a second time. I want both sums computed in a single pass over the shared data, with results bit-for-bit identical to separate calls, and a simpler calling convention.

Today ComplexMultiplyAccumulateSeries takes reA, imA, reB and imB as separate arrays of per-partition pointers. For each block of bins it loads the running sums, then walks the partitions in order and calls accumulateProduct. That helper loads all four operand vectors. The leftover bins past the last full vector ride along in the first block's loop as a scalar chain. Two things are wasteful. The callers build four pointer arrays where two would do, since the imaginary part sits at a fixed offset from the real part in the spectra. And when two results share the same b series, the caller has to make two complete passes, reading b's partitions from memory twice.

I plan to replace the four arrays with a and b plus one imOffset, deriving the imaginary pointers as the real pointer plus that offset. The callers, and the declaration in the header, must then pass the stride their spectra actually use. I still need to check that every spectrum handed in really has that layout, since one stride serves both series. To let y be loaded once, I'll split accumulateProduct. The core overload takes y as vectors that are already loaded. The pointer overload loads y and forwards to the core. A new accumulateProductPair loads y once and feeds it to two accumulations.

On top of that I'll add ComplexMultiplyAccumulateSeriesPair, which writes re1/im1 and re2/im2 from a1 and a2 against a shared b. An obvious alternative would be to copy the single routine's unrolling, with several vectors per result per block. I don't think that's needed. The single routine unrolls so that independent add chains hide latency. In the pair, the two results already give two independent chains per part, so one vector per result per block, 16 bins at a time, should be enough. It also keeps register pressure manageable with four accumulators plus the shared y.

The tail handling mirrors the single routine. The loop condition k < full || (k == 0 && tailBins > 0) makes one pass even when len is below one vector. In that pass, vector is false, so the vector loads and stores are skipped, and only the scalar tail accumulates. The tail values are copied into a local tail[4][vecLen] first and written back after the loop. When len is zero, neither full nor tailBins is set, so nothing runs. When count is zero, the sums are loaded and stored back unchanged. Per bin, each result still sums over the partitions in order, with the same re and im formulas as the vector path. So each result should match what two single-series calls would produce. The outputs are declared __restrict, so callers must not alias any of the four result arrays.

Beyond this file, the caller has to be rewritten. Probably the FFTConvolver code that already tracks a paired reader and whether the older sum is given will gather both sums through the pair routine when a pairing exists, and fall back to the single routine otherwise. I'll also look at how the batching by minProductBatch interacts with the paired path.

A test should compare the pair routine against two separate calls of the single routine, and against a plain scalar reference, with exact float equality. It should cover lengths that are a multiple of the vector width, lengths with a tail such as blockLength + 1 bins, lengths below one vector, count of zero and nonzero starting sums. It should also check that the single routine with imOffset gives the same results as it did with separate arrays.